Callers of the social platform's keychain cannot tell whether storing a value worked, and they have no way to delete a keychain item at all. They need both: a write that reports success, and a removal that reports whether the key is gone. Without these, callers can neither react to failures nor clear a stored item.

Right now keychainSetString returns void. It looks the key up with copyMatching. If the item is missing it calls add; otherwise it updates the item. On failure it only logs ("SecItemUpdate failed: %ld" and similar), so the caller never learns the status. I'll make it return bool, true when the final status equals Success, so it reads as "the item now holds the value". I'll also add keychainRemove on top of platform::keychain::remove. It treats ItemNotFound as success, since the caller cares that no item of that key is left, not whether one existed. Any other status gets logged as "SecItemDelete failed" and returns false.

The header declarations need the new signatures and a short comment on what true means. Callers that ignored the old void return still compile, but any that should act on failure probably need a look. A test should pin down three things: removing a missing key returns true, set then remove leaves keychainGetString with nothing, and a successful set returns true.